Two statements in ImportRecords are not laid out the way the project's formatter would lay them out. The reserve call runs past the column limit, and the column ternary is wrapped by hand. Reformat them so a formatting check passes and the real edits stay clean in review, with no change in behaviour.

ImportRecords reserves room for one record per line up front, counting '\n' in text plus one. That reserve call sits on a single line that looks longer than the surrounding code's limit of roughly 100 columns. A few lines further on, where the field count differs from fieldOfColumn.size(), the column value for the refusal message is a ternary split across three lines with the branches aligned by hand. Neither layout is what the formatter produces. So every time someone runs it over this file, these spots churn and muddy the diff for whatever they actually meant to change.

I am only applying the formatter's layout here, and nothing else. The reserve call keeps its argument but breaks before the trailing 1, as the formatter does. The ternary goes onto one continuation line after the equals sign. The expressions, the refuse lambda and the error text stay the same. No test should need to change. The existing import tests, including the field-count mismatch message, should still pass unchanged.